Long options on our command lines accept shortened forms. "--default", for instance, is quietly read as --default-aes-key. An option given twice also silently replaces the first value, so a second key file or chip number wins without a word. Both should become usage errors that name the problem.

The verify tool should parse its line the same way as the other tools. Its message for an unknown option should then read "unknown option '--bogus'". A usage error met before --json must still be reported as JSON.

Today next_option calls getopt_long with no index pointer. It catches the '?' case and words it as an unknown option or a missing argument. getopt_long accepts any unique prefix of a long name, so a truncated word like "--default" goes through as the full option. Each new occurrence of an option just overwrites the stored value. The verify tool bypasses next_option altogether: it runs its own getopt_long loop and answers with "unknown or incomplete option". Its json_requested runs a second full getopt_long pass and then resets optind.

I'll pass an index to getopt_long so I know which long option matched. Then I look back from optind - 1 toward the word where this call began. That covers the case where the last word consumed is the argument ("--keys folder") and not the option. The first word starting with "--" whose text, up to any "=", is a prefix of the name is the option word. If its length differs from the name, I report the whole name to write. For repeats, a static set of keys is simplest, since each process parses its line once. Short and long spellings share a key, so "-h --help" counts as twice, which I accept. The message uses the long name when one exists.

In the verify tool, the default branch of the switch no longer reports errors; next_option already returns them. json_requested becomes an exact-word scan for "--json" up to "--". That matches the no-abbreviation rule and leaves getopt's state alone. The expected JSON message in the companion test changes. Tests should cover an abbreviated option, with and without "=value", a repeated option, and --json after an error.